The cases that check the 999-element limits (vertex, triangle, quad, polygon), "the last keyword decides" and "998 of each" are written inline in the test class. Each needs its own helpers to build hundreds of repeated lines and the German limit message. The other reader cases sit in the shared case file, where input and expected result are easy to read and edit. These cases should live there too, with the same inputs and the same expected scene, error and message. To allow that, the case file needs a short way to say "this line, repeated N times".

Right now the data function reads the case file into a string list `z`. For each case it takes the lines before the result marker, joins them with newlines, adds a final newline and passes that as the input. It pulls the expected scene, error and message from the lines marked "=> ", "!> " and "?> ". In the message, a literal backslash-n becomes a real newline. After that loop come inline `zeile` calls. Most are fine inline because they need NUL bytes, CR line ends or inputs tens of thousands of characters long. The limit cases are different: they are ordinary text that only needs 998 or 999 copies of one line. That is the only reason they use `zeilen`, and `grenze` exists only to spell out the "fast 1000" message.

Writing 999 literal lines into the case file would bury every other case, so the file format needs a repeat form. I'll treat a line matching `^(\d+)\* (.*)$` as "repeat the text after the star and space that many times, each copy ending in a newline". That is exactly what `zeilen` produced, so the bytes each case feeds the reader stay the same. Any other line is passed through with a newline appended, as the join did before. That includes the final line, which used to get its newline from the trailing `u'\n'`. I build the input as a QByteArray line by line and convert each piece with `toUtf8`, the same way the joined string was converted.

I considered keeping the helpers and moving only the expectations, or adding a separate repeat marker line. But the case file is the natural home for these cases, and a prefix on the line itself keeps each repeated line readable next to its count. The star followed by a space is unlikely to start a real RWX line, and digits alone at a line start still parse as plain lines because the pattern needs both the star and the space. A count of zero gives no line. A number too large for `toInt` also gives zero, which is acceptable for a test file. Compiling the regular expression once per line is wasteful but cheap here; I may hoist it out of the loop.

The moved cases need care when written into the file. The inline versions got the model wrapper from `modell`, so the file entries must spell out modelbegin, clumpbegin, clumpend and modelend around the repeated lines. I also need to check how the existing file cases handle that wrapper. The `grenze` messages have to be written out in full, for example "quad 1000|Der 1.Clump enthält fast 1000 Vierecke" followed by an escaped newline and "Das paßt mir aber garnicht". The file must stay UTF-8 so the umlaut and ß survive. The comment on the "999th vertex with a triangle" case explains why entries 999 and 1000 exist, so it should move into the file as well, if the format allows comments.

Once those cases are in the file, `zeilen` and `grenze` have no callers and can go, along with the `danach` constant. `modell` is still used by the remaining inline rows, so it stays.

For verification, the suite should produce the same rows with the same expectations as before: "P#998 D#998 V#998 G#998 A3" for 998 of each, "P#700[998] A0" for 999 vertices, and "P#702[1000] D(1 2 3) A6" for the 999th vertex followed by a triangle. A failure there would point to a mistake in the repeat expansion or in the wrapper lines. It would also be worth adding a small case where a count-prefixed line sits between plain lines, to pin the expansion order.